The port picker decides which detected devices are already covered by the fixed COM1–COM8 entries using its own hard-coded name pattern. That pattern can disagree with the device the serial link actually opens for a COM name. Covered devices then show up twice. The picker should follow whatever the link opens.

Right now `IsComPort` counts a name as a COM port when it equals "COM" plus 1–8, or "/dev/ttyS" plus 0–7. That second pattern is a private copy of the COM-to-device mapping. If the serial link opens a different device for a COM name, for example on another platform or after the mapping changes, a detected device that is really COMn no longer matches. `PortChoices` then lists it as an extra next to the COM entries. The fix is to stop duplicating the rule. For each COM name I ask `PortDevicePath` from PortName.h what the link would open, and compare against both the COM name and that path. If the path is just the COM name itself, which probably happens on some platforms, the double comparison does no harm. I also index from 1 in both loops so the COM number is spelled once.

A test should check three things. A found device equal to `PortDevicePath("COM1")` is dropped from the extras. An unrelated device still appears after the COM entries. COM1 through COM8 stay first, in order.